When a card sale is charged and the app dies before the terminal answers, the payment's outcome is never known, and nothing tells the cashier about it. The "card payments without an invoice" dialog lists only approved sales. The banner counts only those, so a payment in limbo can sit unseen, and a cart kept after a restart can be charged a second time. The cashier should see these payments, listed first, and say whether each went through. Only a tap should answer, never a stray key. Once a waiting sale is posted, the cart it came from should be emptied so it is not charged again.

Today CardApprovalsDialog::rebuild fills m_rows only from m_state->sales, the approved listings. It shows "No card payment is waiting." when that list is empty. CardApprovalsBanner::recount counts through InvoiceHiveStorage().cardApprovalCount(), and the banner opens the dialog with CardApprovalsDialog::open. Card requests whose outcome is unknown, the ones sent to the terminal when the process ended, appear nowhere. The state side now loads them into m_state->unknown, keeping only sale requests, and offers answerUnknown(key, wentThrough). The dialog has to show them, and the banner's count has to include them. The storage's waitingCardCount is probably the count that covers both kinds.

I put the unknown rows ahead of the sales, since they need an answer before anything else makes sense. Each row shows a red title, the request line from unknownLine (mode, amount, and the send time when known), the question, and two buttons: "It did not go through" and "It went through". I keep them in m_unknownNo and m_unknownYes with row accessors so tests can press them. The click handler holds a QPointer to the state and the request key, so a dialog torn down mid-task does not crash the coroutine. The buttons follow `busy`, just like post and refund. The empty message now shows only when both lists are empty.

The cashier's answer has to come from a tap. A keyboard-wedge scanner or a stray Enter must not answer it, because a wrong answer means a double charge or a lost payment. So the unknown-row buttons and the existing m_yes and m_no take no focus and are not auto-default. Even then Enter could reach some other default button, so I drop keys on the dialog while the terminal question is visible or any unknown row exists. The helper for that is probably dropKeysWhile from question_card.h. Its exact contract still needs a look.

Sizing is the subtle part. rebuild ends with setFixedSize(kWidth, totalHeightForWidth). Widgets that are added but not yet shown count for nothing in that height. Rows taken out with only deleteLater still count until the event loop runs. Unknown rows are taller, so this now clips for real. I hide the removed rows and show each new row as I add it, through a small addRow helper. Then I polish every child so stylesheet fonts apply, and invalidate the layout before I measure.

The banner's dialog needs to pass on the state's new salePosted signal. So instead of open(), it builds the dialog itself, connects state()->salePosted to its own salePosted, and awaits showAppDialog. The state side emits that signal once a sale is posted, after its reload, and the banner relays it, probably so the sales page can refresh.

Tests should pin several things. An unknown sale row appears first, and the no-waiting text does not. Both answer buttons call through to the state, and they turn disabled while a refund is running. The banner counts unknown requests. Keys pressed while a question is open do nothing. The dialog's height grows and shrinks with the rows, so nothing gets clipped. The fault tests that kill a child process mid-sale give a natural setup for the unknown outcome.